Several X-driven tests each carry their own copy of the same helper that turns a UTF-16LE settings or list file into its ASCII characters. These copies should become one shared test helper, so the tests read saved files the same way and a fix lands in one place.

This file has a local asciiOfUtf16 that takes the raw bytes already read. It starts at index 2, which skips the byte-order mark, then steps in pairs while i + 1 < size, and keeps the low byte only when the high byte is zero. Two other test files have a near-identical asciiOf that takes a path, reads the whole file in binary, and runs the same loop. Three copies of one decoder will drift, so I'm moving it into a support header in veltrix::test. It offers two entry points: asciiOfUtf16 for a byte string and asciiOfUtf16File for a path. That keeps each caller's current shape and avoids rewriting this file's call sites.

The shared code has to keep the BOM skip, the handling of a trailing odd byte, and the dropping of units whose high byte is nonzero exactly as they are, because the tests search the output for exact XML fragments. Here a using-declaration keeps the existing name. The other files switch their calls to asciiOfUtf16File. Their <fstream> and <iterator> includes may then be unused and still need a look. The build must compile the new header into the test target. A small unit test for the header would pin down the BOM skip, the odd-length tail and the dropping of units whose high byte is nonzero.